Singers with a wide, trained vibrato (up to about a semitone each way, five to seven cycles a second) are handled badly by the pitch detector. Depending on where the vibrato cycle falls within a frame, the note is named a step off, or the frame is not taken as a tone at all. The note should be named at the vibrato's centre on every frame, wherever the frame falls in the cycle, at both analysis sizes and for low to high voices. Held notes, pitch glides, and frames with other talkers mixed in should be judged as they are now.

Today, `FundamentalFrequency` places the fundamental from the spectrum's partial peaks, with a moment-based refinement around the peak bin. `AboveThreshold` asks whether the harmonic sum stands out of a median noise floor by `pitchThreshold_`. `OtherSourcesShare` counts any strong peak farther than `max(1.5 * sizeMult_, reach * k)` from a harmonic place as belonging to another source. All three assume each partial is a narrow line. A wide vibrato breaks that assumption. Within one frame, each partial is smeared over its swing, loudest near the two extremes, and the h-th partial is h times as wide. The peaks then follow whichever extreme the window's middle lands on, so the named note jumps. The smeared skirts lower the strongest bin and fill the band the floor is the median of, so the harmonic sum can fall short. The extra peaks within the swing also look like other sources.

I could widen `reach` or lower the threshold for everyone, but that would let crowds and noise through. Instead, the detector should recognise a vibrato directly and relax its rules only then. For the fundamental and its first few partials, I take the partial's band of the spectrum, move it down to 0 Hz, and transform it back with a small 256-point FFT (`bandFft_` of order 8, with `bandRe_`/`bandIm_` as scratch). That yields the partial alone as an analytic signal. I leave out a sixteenth at each end, where the window silences it. Its phase advance over `kStretches` stretches gives its frequency course through the frame. Each partial's band spans `kWidestVibrato` of its frequency plus the main lobe. I stop at any partial whose band would exceed half the fundamental, reach `lastBin_`, or not fit the band transform.

A single source's partials move together, scaled by h. So I compare each partial's course in cents with the power-and-number-weighted common course. Partials below a 64th of the strongest's power are skipped, and at least two must take part. A lone partial, such as a voice's fundamental at a multiple of a lower place, says nothing. Each partial counts alike in the RMS spread so the strongest cannot vouch for itself. The spread must stay within `kTogether` cents or `kTogetherShare` of the range. To tell vibrato from a glide, the course's total travel must exceed its range by `kTurnsBack` or `kTurnsBackShare` of it. A glide travels its range and no more, while a vibrato seen for less than a cycle still turns back a little. If either test fails, the swing is 0; the centre is still the weighted mean.

With that in place, three uses follow. `FundamentalFrequency` replaces the bin with the centre only when the swing is at least `kWideVibrato` (60 cents). Below that, the window's middle already weighs the pitch back. A new `VibratoAboveThreshold` judges each partial's strongest bin within `kSwingReach` of the swing against the median of the bins between the swings, weighted by `weights_`. `FrameTone` accepts a frame if either threshold test passes. `OtherSourcesShare` excuses peaks within the swing, computing `Vibrato` lazily only once some peak lies beyond the ordinary reach, so ordinary frames pay nothing.

The header needs the `TVibrato` struct, `Vibrato` and `VibratoAboveThreshold` declared, and the band FFT members. The arrays must be mutable because `Vibrato` is const. Very high notes will simply yield no partials, and the existing behaviour stands.

Tests should pin down both behaviours. First, a sung tone with 50, 70 and 100 cent vibrato, stepped an eighth of a cycle per frame, across several notes and both frame sizes, is named at its note on nearly every frame after the onset. Second, `Vibrato` itself: a held tone shows under 10 cents of swing with its centre within a cent. A 100-cent vibrato at slow and fast rates and several start phases shows at least 100 cents of swing, centred within 30 cents. A whole-tone glide gives swing 0.